Finding a frame pair's vectors spreads only the search over the stage's workers by rows. The rematch of speck-spoiled vectors and the review that settles the pair still run in one piece on the calling thread. This is a serial tail on every frame pair. They should use the workers too, with results identical to a single-threaded run.

BZ_OuFindFramePairVectors hands runner only to BZ_MvFindPairVectorsInRows. BZ_MvRematchLostVectors and BZ_MvReviewPairVectors take no runner, so they run whole on one thread. I plan to give each of them an optional runner that defaults to nullptr, so existing callers keep working, and to pass runner through from BZ_OuFindFramePairVectors. The header comment then has to say that the rows of each stage are spread, not only the search's. The header needs a forward declaration of BZ_MvRowRunner.

A split only works if it cannot change results. The rematch reads only vectors already marked found and never writes them, so marking found first and rematching rows afterwards is split-independent. The found marks are kept in a std::vector<bool>, which packs several entries into one byte, and concurrent writes to different bands would race. I will switch to one byte per entry. A test should run the rematch and the review under varied row splits, in shuffled order and on several threads. It should compare the result to a single-piece run using specked, grained and other-picture pairs, so that blocks spoiled on both sides of a split are covered.